The font sheet generator reads its glyph table and only knows 7-wide character glyphs (plus the small "mark" rows). We also want map markers in the same sheet: small 9 by 9 pictures placed in their own character code, so the map can draw them like any other character. Today there is no way to describe such a marker in the table, and a glyph wider than seven columns would be cut off when drawn. The table should accept a marker entry under a "marker" verb, check it strictly, and render all nine columns into the sheet.

Right now read_glyph_table handles blocks of character glyphs and a "mark" verb with two 5-wide rows, storing everything as a Glyph, an array of GLYPH_H strings meant to be 7 characters of '#' or '.'. font_sheet then walks each glyph over GLYPH_H rows and a fixed GLYPH_W columns, and thicken, used for the bold sheet, also loops to GLYPH_W. So even if a wider row got into the map, columns 7 and 8 would never reach the image.

I want a "marker" verb that takes one code, then reads exactly MARKER_SIZE lines of 9 cells each. The code must be in 1..255 and not already present, so a marker can't silently overwrite a letter. Each row is read with getline, line_no advanced for error messages, a trailing '\r' stripped, and checked with valid_row against 9. Running out of input or a bad row fails with a clear message. I reuse the Glyph type rather than adding a second container: the nine rows fill the first entries and the remaining rows of the 11-row array stay empty strings. That keeps the map and sheet code unchanged in shape.

Because rows can now be empty or 9 wide, font_sheet loops over g[r].size() instead of GLYPH_W, which draws all nine marker columns and simply skips the empty tail rows. Nine columns still fit inside the 16-pixel CELL. thicken must not index past a short row, so it stops at the smaller of GLYPH_W and the row length; that also means bold markers only get the rightward thickening within the first seven columns, which I accept as a stylistic quirk for now. Ordinary 7-wide glyphs behave exactly as before.

Whatever consumes the sheet probably needs to know the marker codes, which likely lives elsewhere. Tests should cover a marker rendering its ninth column, rejection of a duplicate or out-of-range code, a short file mid-marker, a wrong-width row, CRLF input, and that existing glyphs render identically in both regular and bold sheets.